Every place that walks a directory gets back all entries and then checks by hand whether each one is a file or a folder. That check is repeated, and each copy can be dropped or inverted by mistake. Callers should be able to ask for just the file names, or just the folder names.

Today NextAutoModSlot loops over ListDirectory(autoModDir), skips entries with isDirectory set, and then reads entry.name. It looks for a name starting with '#' and a second '#', and parses the text between them with TextToIntDef. The same skip-directories test recurs in the mod catalogue loader, ReadModTree, the exchange-file collector and the macro output copier. The model list is the reverse case: it keeps only directories. I am switching these to a listing that takes the wanted entry kind and returns plain name strings. The filter then lives in one place, and each loop only keeps its own rule.

In this function the parsing stays the same. Names without a leading '#' or without a second '#' are still skipped, non-numeric slots still count as 0, and the result is still at least kFirstAutoModSlot. A test should create a subdirectory named like "#0050#x" next to real "#NNNN#" files and check that the subdirectory is ignored. It should also cover an empty directory and a non-numeric slot. ListDirectory may still have callers elsewhere, so I still need to check before removing it.